The zoom test's check after the view is hidden is too loose. It compares the window with the work bitmap over a band that reaches past the view's edges. So it cannot tell whether the background bitmap comes back under the view and only there, with the window left as it was around it. The test should pin down exactly that.

After `HideView`, the test now walks x from 245 to 555 and y from 170 to 430, asserting that `host.window` matches `host.work`. Those bounds overshoot what I take to be the view's area, x 250–549 and y 175–424, by five pixels on each side. That makes the test ambiguous. It only passes if the restore spills past the view or the window already matches the work bitmap out there. Either way it does not prove that the view's area is repainted from the background bitmap rather than from whatever the window showed before.

I'll tighten the sweep to exactly the view's rectangle, x 250 to below 550 and y 175 to below 425, keeping the step of 3. Just outside it, I'll add two single-pixel checks on row 300: x 249 on the left and x 550 on the right must still hold the window's own colour, `kWindowColour`. Using the half-open edges guards against an off-by-one in the restore rectangle. I'll also add a comment saying that the background bitmap is what returns. Whether the hiding code already restores just this rectangle still needs a look.